The AVX2 exp2 kernel, voicekernels::exp2Avx2, is slower than it should be on large buffers. It handles one four-lane vector at a time, and each polynomial evaluation is one long chain of dependent multiply-add steps, so the core spends most of its time waiting on latency instead of filling its multiply and add units. This kernel runs often in voice processing, so its throughput matters. I want it to be noticeably faster on long inputs while giving bit-identical results for every input, including the clamping of out-of-range values and the scalar handling of tail elements.

Right now exp2Avx2 runs one loop over groups of four doubles. For each group it loads the values, clamps them to plus and minus limit (with max first, so a NaN comes out as -limit), adds and subtracts shifter to split off the fractional part f, and evaluates a degree-13 polynomial with Horner's rule from c[13] down to c[0]. It then adds the integer part, shifted left by 52, straight into the exponent bits of the result. Any elements left over go through scalar exp2At. Each Horner step needs the previous p, so one vector gives a thirteen-step chain of dependent mul/add pairs, and the hardware sits idle between steps.

The fix is to run several independent chains at once. I'll add a main loop that takes sixteen doubles per pass as four vectors, does the range reduction for all four, and then for each k steps all four polynomials before moving to the next k. That gives four independent dependency chains that can overlap in the pipeline. I could unroll the existing loop by hand, but writing the reduction and exponent-insertion code four times invites copy mistakes. So I'll pull them into two local lambdas, reduce and store. Both the sixteen-wide loop and the existing four-wide loop will use them, so both paths do exactly the same arithmetic. I'll keep the separate mul and add rather than switch to FMA, because FMA rounds differently and the results would change. For the same reason the order of operations inside each chain stays as it is.

For edge cases, the sixteen-wide loop runs while i + 16 <= n, the four-wide loop then handles any leftover groups of four, and the scalar loop handles the last zero to three elements. So lengths below 16, exact multiples, and every remainder all reach the correct path. Clamping, NaN handling and unaligned loads and stores are unchanged because they now live in the shared helpers. The lambdas capture nothing and should inline, and the four-element arrays should stay in registers, though I still need to check that the compiler does not spill them.

A test should compare exp2Avx2 to exp2At element by element for many lengths, at least 0 through about 40, so every mix of the three loops is covered. It should use inputs at and beyond plus and minus limit, NaN, and values near integers. The expected result is exact equality with the previous vector output, or with whatever tolerance the existing tests already use against the scalar path.